A sound read reports only one number: the frames still waiting per channel, with zero on both a full read and an empty one. A caller therefore cannot tell a complete block from input that ended partway through or delivered nothing. The read should report both how many frames it delivered and how many are still waiting. Callers can then keep what arrived and leave the rest of the block silent instead of stale.

Today ReadSamples returns an int: 0 for a whole read and, in the partial case, what is still left per channel. The partial case in the sound tests returns 1200 for a 600-frame read of a 1200-frame buffer. A closed input also returns 0, so "got everything" and "got nothing" look the same. A recording that closes in the middle of a block therefore can't be told from a good block, and the processing loop has no way to silence the unread tail. I'm switching the return to a small ReadResult that carries both Delivered and Waiting as platform::Frames. An empty, value-initialised result means nothing came, and a Nothing() query on it reads clearly at call sites. I prefer this to negative sentinels in the int.

In this replay test each loop read should now equal ReadResult{Frames{1200}, {}} rather than 0. The past-the-end read after reopening should be checked with Nothing(). Every SampleSource override and its callers need updating, including the queue source in the processing-loop tests. A PrintTo overload keeps gtest failure messages readable.